The settings page needs a switch for depth shadows, off by default, that the main scene follows from the next frame. The frame that set_up_frame prepares depends on depth shadows, so it must still get them once that switch exists and starts off.

Right now set_up_frame checks that both box casters have meshes, calls shadows_init() and then dyn_lights_init(). It never needs to ask for depth shadows, because the main scene draws them whenever its shadow frame runs. That changes once GameMainScene::beforeRender passes game_graphics.shadows into shadows_main_scene_frame. The new "shadows" key reads false by default, so this frame would quietly lose its depth shadows. To prevent that, I set game_graphics.shadows to true right after shadows_init(), which means including gameSettings.h. Forcing it inside the shadow code would instead bypass the switch the whole change is built around.

The flag is global state. The level shadows fixture resets it to false in TearDown, and whatever uses this frame probably needs the same reset so it does not leak into later cases; that still needs a look. A test should pin down that this frame still shows the depth shadows.